When a request ends, the engine keeps only its results and gives the rest of the request's memory back. The peak is still too high at that moment. The F4 step buffers are still held while the results are copied out. After the zone marks are restored, the pages the request used stay resident, so the rebuilt results are added on top of them. The process footprint should fall back to roughly the results plus what existed before the request. Copies and stale pages should not stack at this step.

Today `keep_only_results` first calls `release_engine_table_pages()`, since the code table's slots point into memory about to be dropped. It then adds up the term count and reserves `monos` and `coeffs` once, so they never double, and copies every result's monomials and lane-0 coefficients into them, keeping its serial in `saved`. Next it restores the z3 and z1/z2 marks and empties the free lists. Finally it rebuilds each `Dpol` under `InZone3` with `new_Dpol` and `new_heap_Expos`. Two things still add up at the peak. The step buffers keep their storage, and their codes also point into the request's memory, during the copy. And restoring the marks only moves the zone's bookkeeping back: the blocks past the mark and the bignum tail stay committed, so the rebuild allocates on top of them.

I will release the step buffers right next to the table pages, before anything is copied. Then, just after the marks are restored, I will give the zone's free pages back to the system. I will not unmap or free those blocks, because the zone's block list and the arena's committed accounting would then change. Instead I will `madvise(MADV_DONTNEED)` the blocks from `cur_garbages` to `max_garbages` and the `bignum_tas`..`bot_bignum_tas` range. The blocks stay the zone's and serve the same requests again, reading zero. Only whole pages inside each range may be dropped, because a partial page can share memory that lies before the mark. Under `ZEL_MEMDEBUG` this step should do nothing. The call has to come after the restore and before `empty_free_lists()` and the rebuild, or the rebuilt results would land in pages that are about to be dropped.

At the same time I will move the save and rebuild loops into a small results holder with a save and a rebuild step. The function then reads as its memory order: release, save, restore, give back, rebuild. The holder can also be tested alone. It must keep the one-time sizing, and it must keep serials and coefficients as they are.

A zone test should pin down the give-back. Allocate live data, mark, allocate several large blocks and fill them, restore, then give back. The live bytes must be unchanged. The same allocations must come back at the same addresses, with whole pages reading zero. `cur_garbages` and `arena_committed_bytes()` must be unchanged. The test must be skipped in memdebug builds. Whether other callers that restore marks should also give pages back still needs a look.